The desktop program cannot sync the bookmark book with a remote server. While the window holds the book, `linkery-cli sync` also has no way to sync it. A user wants syncing from the window's menus, after saves and before closing. They also want the CLI sync command to work while the window is open.

This is the main window's header. Today it owns the book file, the CLI hand-over and the subsystems the menus and CLI reach through accessors: finder, browsers, exchanger. Nothing owns sync, so the window has no object that the menus, the save signal, the close path and the CLI hand-over could all share. I want one syncer per window, created next to the book file and the hand-over. A separate instance inside the CLI handler would be the wrong shape, because it would duplicate the hooks into the book file and the status text.

In this header I add a forward declaration of the syncer, a private pointer that starts as null, and an accessor in the same style as the others. The wiring goes in the window's source file: the hooks, hand-over registration, saved-signal connection, menus, the call on opening the book, and the call before close. The close call should happen only when the end is not unasked. A test should check that a CLI sync request is refused with NotThisBook when no syncer has been set.